Building the full history index of a large desktop manifest currently takes about twice the manifest's size in memory. The manifest buffer is kept so that it can serve as the payload, and the rewritten text is built in a second buffer reserved at the manifest's full size. For manifests of tens of megabytes or more, that doubled peak is wasteful. I want a full index that reuses the manifest's own buffer for the text and passes each moved string out to the caller as it is found. The text, the ranges and the payload order must stay exactly as they are today, and an error raised while the caller is handling a moved string must end the index with that error.

Today the full Scanner is built from a HistoryBuffer. It reads the input out of that buffer and keeps the buffer as `payload_`. For each moved string, `moveString` records the offset and length with `payload_.add`, so the strings stay where they already sit. The text goes into `index_.text`, and `reserveText` reserves room for the whole input up front so that it never regrows. `Index.payload` is a HistoryPayload, which the tests read through `view()`. The end result holds two buffers of manifest size at once.

There are two ways to get rid of one of them: keep the payload in the input and stream the text out, or keep the text in the input and stream the payload out. The text is what callers need in memory, while the payload is headed for a file anyway, so the text should stay. That is sound because the text never runs ahead of the input. Before a string at `start` is replaced, the text written so far ends at or before `start`. The reference written in its place is at most 93 bytes (two numbers of up to 20 digits each), and the string it replaces is 4096 bytes or more. So writing the reference at `out_ + written_` only overwrites bytes that have already been read. I bound `to_chars` by `out_ + end` so the guarantee is visible in the code.

The Scanner therefore takes a `std::string` by value, aliases `out_` and `in_` to its data, and receives a sink. `moveString` hands `std::string_view(in_ + start, end - start)` to the sink before it writes the reference, because the reference destroys those bytes. The sink must copy or write the bytes before returning. I keep the running offset in `payloadSize_` in place of `payload_.size()`. At the end, `run()` shrinks the buffer to `written_`, releases the large tail, and moves the buffer into `index_.text`. That makes `reserveText` pointless, so I drop it. The copying `index` still needs a payload. `Index.payload` becomes a plain `std::string`, which stays empty for ranges-only indexes and for the in-place index, so the tests compare `payload` directly.

A few edge cases need care. With a leading BOM, reading starts at 3 while writing starts at 0, which is still behind the read position; the existing BOM test shows the text drops it. An empty input still fails with `dataError` before anything is written. If the sink throws, the exception propagates and the partially overwritten buffer dies with the Scanner, so the caller must not rely on the manifest afterwards. That is acceptable because the manifest was moved in. Strings shorter than 4096 bytes stay in the text and never reach the sink.

Other code also has to change. The header loses its dependency on the buffer type and gains the sink type (a `std::function` over `std::string_view`). The store code probably needs to read the file straight into a string whose buffer becomes the text, growing it a large step at a time so it never zero-fills the whole string before reading. It would then create the payload file first and write each piece as it arrives. How it cleans up on failure still needs a look.

The test should build a BOM-prefixed manifest with strings of 5000, 20, 4096 and 70000 characters. It should check that the in-place text's `data()` is the original buffer's pointer, which proves nothing was copied, and that the text and ranges match the copying index. It should check that `payload` is empty and that the sink received exactly the 5000, 4096 and 70000 strings, in that order. Finally, a sink that throws `std::runtime_error` must make the index throw that same error.